The conversion interrupt handler is declared with C linkage under a generic name. That name is likely to clash with another handler of the same name elsewhere in the project. Give it a conversion-specific name so the build links cleanly. Ctrl-C, SIGTERM and SIGHUP handling during a conversion must stay the same.

Right now `OnTerminationSignal` is declared `extern "C"`. It abandons the current `ConversionRun` held in `g_interrupted_run`, writes "\ntalvorin: interrupted\n" to stderr and ends the program at once. `SignalScope` installs it for SIGINT, SIGTERM and SIGHUP through `sigaction`. The C linkage gives it an unmangled, project-wide name, even if it sits in an unnamed namespace, since compilers differ on that case. Another unit that also wants a termination handler probably defines the same name, and then the two symbols collide at link time.

A `sa_handler` only needs a function with a matching signature, so the C linkage buys nothing here. I will drop `extern "C"` and rename the handler to `OnConvertSignal`, which keeps it clearly tied to conversion. The only other place to update in this file is the assignment in the `SignalScope` constructor. The handler body does not change. I should still grep the project for any other reference to the old name.

A test should check two things. The project must link with any other termination handler present. Sending SIGINT during a conversion must still abandon the run and print the interrupted note.